The planner statistics refresh does plain arithmetic on figures read from the database file. One figure is the row count the statistics were last taken at. The others are the smallest and largest record numbers. A restored or foreign file can hold any 64-bit value in these places, including both ends of the range. Doubling the stored count, or working out the span between the first and last rowid, can then overflow. That is undefined behaviour, and a sanitizer build stops on it. Refresh should handle such files without overflowing and leave their statistics as they are.

Today Refresh asks TableRows for the rows the statistics were taken at and wants twice that, with kLeastRows as the floor. It then compares RowsAtMost against that figure. RowsAtMost works out max(rowid) minus min(rowid) plus one. Both figures come straight from the file. A count of 9223372036854775807 in sqlite_stat1 makes 2 * taken overflow. So does the most negative count. Rowids at both ends of the range overflow the subtraction too. Signed overflow is undefined, so the comparison is meaningless and the sanitizer aborts.

I want the arithmetic to stop at the ends of the range instead of wrapping. The results only feed a "fewer rows than wanted" comparison. Saturating at qint64 max or min keeps that comparison correct in practice. A huge taken count wants the most rows possible, so counting is skipped. A huge span says the table may be large, so the exact count runs. I put the doubling in a small Doubled helper that checks against half of each limit before multiplying. For the span I use __builtin_sub_overflow. I also guard the +1 when the difference is already the maximum, so a span of exactly max plus one saturates as well. I prefer these helpers to widening to 128 bits, since the result has to fit in qint64 anyway.

The test should cover three files: a stat1 count at the maximum, one at the minimum, and checkinfo holding rowids at both extremes. After Refresh, and after the program's own open, TableRows should still report the stored figure, or nullopt where none was taken. The sanitizer build catches any remaining overflow. The rowid arithmetic elsewhere, in the recordset paging, probably needs the same review.